The test suites for the installer duplicate the same scaffolding. The end-to-end, hostile and fault-injection fixtures each declare their own temporary directories and file-path helpers. Two suites build strace command lines separately, and only one of them turns off LeakSanitizer for sanitized builds. This shared setup belongs in the common test support, so every suite traces and checks files the same way.

Today the Hostile suite has its own `straced` that prefixes "strace -f -qq -o /dev/null" and, under QEV_SANITIZED, adds an -E that turns off leak detection. FaultInjection builds "strace -f -qq" by hand and gets no such setting. LeakSanitizer probably stops the world with ptrace at exit, which fails when the process is already traced, so sanitized runs under FaultInjection are at risk. The fix is to move `straced` into the shared test helpers. It keeps the -f, -qq and sanitizer flags but not "-o /dev/null", because FaultInjection sometimes writes its trace to a file. Hostile's wrapper then prepends "-o /dev/null" itself.

The `strays()` listing of anything in the directory besides the package and the target also moves. It becomes a member of the shared `InstallFiles` base, which the fixtures inherit protectedly with a target name ("app" or "app.exe"). The helper returns strings and reads `pkg()` and `target()` from the base. The fixtures then drop their own `dir`, `scratch` and path helpers. A test should confirm that FaultInjection's sanitized runs no longer fail at exit.